A delta's header carries the CRC-32 of the destination, but nothing ever checks it. A delta that is cut short or joined to another can therefore rebuild wrong bytes without any sign. When the history store fetches a past version, a bad delta should yield nothing, with a log message, rather than the wrong content. Existing callers of the plain apply keep today's lenient behaviour.

Right now apply_diff unpacks the stored delta, walks the raw operations with delta_apply_raw and returns whatever comes out. The raw header holds a u32 destination length at offset 0, the source CRC, and a u32 destination CRC at offset 8, but the destination CRC is written and never read. The walk is lenient by design: it stops at operations running past the end and skips copies outside the source. So a truncated or spliced delta quietly yields a shorter or different buffer. I don't want to make apply_diff strict for everyone, since other callers may depend on the lenient walk. I'll move the body into a static apply with a check_destination flag. The checked mode compares out->length with the header length and crc32b of the output with the stored CRC. On a mismatch it logs, frees the buffer and returns nullptr. apply_diff and a new apply_diff_checked both become thin wrappers around it.

The header comment needs updating so it says the destination CRC is checked by the checked variant only. It should also document the new function. anywhen_fetch switches to apply_diff_checked. Tests should cover three cases. A valid delta round-trips identically through both entry points. A delta with a corrupted tail or a wrong destination CRC gives nullptr from the checked one. The unchecked one still returns a buffer in that case.